The drive code logs its diagnostics through the plain default qDebug/qWarning channel, mixed in with everything else the application prints. Drive messages need their own named logging category, "orvel.drive", so users can turn drive diagnostics on or off, or filter them, without affecting other output.

In AppliedMotion, goToPosition warns through qWarning when a position in millimetres cannot be expressed in steps of slope mm, and it then sets error 107. readPosition prints the raw step count through qDebug as "IP=". These messages go to the default category, so nobody can silence or enable them separately. The LinearDrive side is getting a driveLog category, declared in the shared header next to QLoggingCategory and defined once with Q_LOGGING_CATEGORY. So here I only switch to qCWarning(driveLog) and qCDebug(driveLog). The message texts stay the same, and the severities stay the same too.

I keep the definition in one place and don't give AppliedMotion a category of its own. A single "orvel.drive" rule should cover both controllers. AppliedMotion probably picks up the declaration through the LinearDrive header, but I still need to confirm that include. A test should check that with "orvel.drive.debug=false" the "IP=" line is gone. It should also check that the warning still shows up under that category.